The CSV import dialog opens a profile that has never been saved with ";" as the delimiter and row 1 as the first row, whatever the file looks like. Users then have to fix both by hand. A profile that holds no stored choice should instead take the delimiter and first row that the start of the file suggests. The CSV fuzz target should also exercise that guessing and the detection of the file's kind on arbitrary bytes, so that neither can crash, hang or give an impossible first row.

The fuzz target feeds arbitrary bytes to the CSV reader and to the row mapping, taking the encoding, delimiter and separator from the first two bytes. Among its checks, it aborts when mapping produces more records than there are rows. The new guessing code reads the same kind of bytes: layout proposal and import file kind detection. It decodes them, splits lines, respects quotes and counts zero bytes to tell UTF-16. So it belongs in the same harness.

I will take two bits of data[1] that are still unused. One sets whether the bytes count as the complete file, since an incomplete file skips its possibly cut last line. The other sets whether a known delimiter is passed, so the path that keeps the delimiter and only proposes the first row also gets run. I will offer the same candidate list the dialog uses. The documented result is 1 or 2 for the first row, so anything else aborts. The proposed delimiter gets no check of its own; it only needs to come back from the call. Kind detection runs on the same slice with the same completeness flag, to catch crashes and hangs.